Importing a CSV file in the data manager goes straight ahead with whatever the sequence field happens to hold. Any column of the file that the sequence does not name is silently lost, and the user finds out only afterwards, if at all. Before anything changes, the user should see what the import will do with the file's columns, starting from a sequence that takes every column. They should be able to accept it or back out. The sequence actually used should then show in the sequence field. The "rows left out" notice should also read naturally for one row and for many.

Today `DataMgr::ImportCsv` asks for a file and hands its path to `editor_.ImportCsvFile(path, false)`. That call reads the whole file and imports it in the sequence that `SequenceOfFieldText(sequence_text_)` makes of the current field. There is no step between choosing the file and replacing the records, so the window has nowhere to show the user the file's columns. Nothing tells the user that a column falls outside the sequence and its values are lost. The failure handling is also written inline around this single call.

I want the window to read the text once, build a `CsvPreview` from it, and offer `preview->ProposedSequence(editor_.sequence_text())` in a new `ImportCsvDlg`. If the dialog is cancelled, the function returns with nothing changed. Otherwise the same text is imported in the sequence the user settled on. That means the editor must take text and a sequence rather than a path, so `ImportCsvFile` becomes `ImportCsvText(text, sequence, adjusted)`. It should also write the resulting sequence into `sequence_text_` as well as the applied sequence, so the field matches what was imported. I could keep the path-based call and let the dialog read the file on its own. That would read the file twice, and the preview and the import could disagree if the file changed in between. Keeping the preview logic in the core CSV code rather than the dialog also lets the command-line import report dropped columns with the same rules.

There are now three places the import can be refused: reading the file, building the preview, and the import itself. Each needs the same handling as before. A status that carries a message id goes through `ShowStatus`. Anything else becomes the "%1, %2 Nothing was imported." error box titled "Import CSV". I'll put that in one local lambda instead of repeating it. An empty file should come back from the preview as a failure, since it has no header line. It should never reach the dialog. Each slow step keeps its `WaitCursor`, but the cursor must not be up while the dialog waits for the user.

Two smaller things go with this. The `UpperCaseValidator` currently lives in this file's anonymous namespace. The dialog's sequence field probably wants the same behaviour, so I'll move it to a shared header under the widgets and include it here. The `%n row(s)` message relies on plural handling in translations and otherwise shows the awkward "(s)". I'll pick between an explicit singular and plural string instead.

Tests should pin down several things. `ImportCsvText` should set both the sequence text and the applied sequence to the sequence the import settled on. A row that cannot be read should leave the records, the file name and the sequence text as they were. The preview should refuse empty text. The proposed sequence should take every known column of the header. The dialog path also needs a look: a cancel must leave the editor untouched, and the count of rows left out should still come through the information box only when it is above zero.